Each printed document (invoices, invoice lists, customer documents, receipts) keeps its own static test sink for previews or prints. Tests have to install and uninstall these sinks by hand. Invoice printing is not captured at all. Printing and previewing should go through one shared place that a fake main window can record, so tests can check every preview and print the same way.

In the invoice header, print() calls m_report.print() inline. preview() checks a file-static previewSink, set by setInvoicePreviewSink, and falls back to showPreview. The invoice list, the customer documents and the receipts each copy this std::function pattern, and each has its own setter. Tests wrap every case in a HookGuard. Because each document hand-rolls its own sink, there are gaps: invoice print() has no sink at all. I'll route both print() and preview() through frame::reportOutput(), which comes from MainWindowServices. I'll then drop setInvoicePreviewSink and the <functional> include from this header. print() moves out of line so the header doesn't need the output include.

Routing everything through reportOutput() also drops the explicit completePages() call that the invoice list made before sinking. The output's preview probably has to handle that itself, and I still need to check. The invoice tests should now assert t.main.output.previewed().size() instead of a local counter. The receipt's printReceiptReport callers also need updating.